The agenda and the appointment lists read every record of the archive. For each one they decode the date field, and often the "Ottemperata" flag too, from the code page into a fresh QString just to parse a date or compare against "No". With a large archive that is a lot of needless allocation and conversion. Date parsing should also accept a record's raw field bytes, and it should give the same result it gives for the decoded text.

Today `datetext::parse` takes only a `const QString&`. It trims the string and walks it by hand. A date is up to two digits, a slash, up to two digits, a slash and exactly four digits. Anything else, including any non-ASCII character, yields an invalid QDate. Because only ASCII digits and slashes can succeed, Cp1252 bytes and their decoded text must parse identically. So I can run the same loop over a QByteArrayView without decoding anything. I will turn the body into a template over the view type. The loop element differs between views, QChar in one and char in the other, so a pair of `codeOf` overloads maps each to an unsigned code. The char overload goes through unsigned char, so high bytes like 0xEC stay above '9' instead of going negative. Then I add public `parse(QStringView)` and `parse(QByteArrayView)` overloads and make the QString one forward to the QStringView one. That way every caller shares one implementation. The header needs the new declarations.

This only works if `text::trimmed` has a QByteArrayView overload, which still needs a check. Callers like IsExpiredOn and imminence can then feed `Record::trimmedBytes` straight in. A test should pin down that parsing the Cp1252 encoding of each sample equals parsing the string. That includes a non-ASCII look-alike such as a superscript digit, which must stay invalid both ways.